Responses can carry one-time secrets in their headers. When the lists that hold those header lines grow or are copied, the outgrown storage can be released to the allocator without being cleared. Clearing the old storage must not lose any header line or change their order.

Header lines from the transport go into vectors of strings. A short name or value sits inside the string object itself, so it lives in the vector's own block. An ordinary reallocation moves those objects and frees the old block uncleared. Elsewhere I am making header list growth explicit: allocate a bigger list, move each entry across, wipe the old one, then swap. I am also reserving up front in from_lines. libcurl's own buffers go through allocation functions whose free clears the block. Hand-written growth like this is easy to get wrong in ordering or by dropping entries, so I want the curl transport covered end to end, not only the HeaderMap unit test.

The test sends 70 X-Many lines through the loopback server. That is enough to cross several doublings from the starting reserve of 8. Even-indexed values are short numbers that stay in the small-string buffer. Odd-indexed values are 40-character runs that go on the heap. This mix exercises both paths. It asserts that headers.all("x-many") returns every value in the order sent.